The daemon gives asset requests (opening an asset for edit, committing, reverting, deleting, and the asset lookup and category-filtered listing requests) an empty reply and an "unknown" record line. Clients that rely on real asset answers therefore get nothing useful. The daemon should answer these requests from an asset table when it has one. Hooks and built-in handlers should still come first, and with no table the current empty replies should stay.

Right now Dispatch tries a hook found through FindHook, then a built-in from FindBuiltIn. Anything else falls through to the "unknown" record line and an empty reply. The asset request handling lives in AssetRequests, built over an AssetTable and the record. It needs to sit after the built-in table and before that fallthrough: when Answer returns true the request is handled, otherwise the unknown line is still written. I'm not adding asset ids to the built-in table, because the table is fixed member-function dispatch. The asset handler also has to be swappable and optional: library mode and the daemon's main set it, and with no table set the empty replies continue.

SetAssetTable may run while clients are connected, like SetHook. So I store a shared_ptr<AssetRequests> under lock_, and Assets() returns a copy under the lock. Dispatch then calls Answer outside the mutex, and the object stays alive even if the table is replaced mid-request. I build the AssetRequests before taking the lock so that construction happens outside it. A null table clears assets_. DaemonServer forwards the call to the dispatcher. Main opens and seeds the table from the script before Start. A test should go through a raw client against a seeded table and check the edit, commit, revert and delete folder moves, the lookup of an unknown versus a seeded asset, the category filters, and that hostile filters are refused.